Two problems show up in the Qt front end. Notices shown by the engine's notice window still carry the CR LF line endings that messages are built with, while the start-up form's message boxes already turn them into plain LF. When the start-up form moves focus to a field itself, no focus frame is drawn, so the user cannot see where typing will go. Both should look the same as their keyboard-driven or already-fixed counterparts.

The start-up form has a private helper, MessageText, in an anonymous namespace. It runs FromMixed and then swaps "\r\n" and stray '\r' for '\n' before the text reaches a QMessageBox. TQtNotice::ShowNotice passes FromMixed(text) straight in and skips that step. I don't want to copy the helper, so I'll move it into a shared header under gui/common that both files include. Then the start-up form and the notice path convert line endings the same way. A test should pin the conversion: CR LF becomes one LF, a lone CR becomes LF, and text that already uses LF is left as it is.

FocusBox calls setFocus with Qt::OtherFocusReason. The style only draws the focus frame once focus has changed from the keyboard, so a focus the program moves this way has no visible frame. Passing Qt::ShortcutFocusReason makes the style treat it as a keyboard change, and I'll add a comment saying why. I should check that no other code in the form reacts to the focus reason. Other forms may still call setFocus with OtherFocusReason and probably need a look too.